The GUI tests each build the Tassel.mdb beside the program in their own way. The Home screen tests use one fixture, the main window tests use another helper that writes a generic graduate file, the screen tests use a third content builder, and the performance test hand-builds its tables. These duplicate the path lookup and the standard data. Each change to the file format means touching several helpers. Wanted is one shared way to describe a desk file, write it beside the program and find its path, so every test suite stays consistent.

In the Home screen test, initTestCase writes the standard graduates through testing::writeTasselMdb and testing::standardGraduates. init rewrites the file if it is missing, checked through testing::tasselMdbPath. The missingFileAtLoad and missingFileAtLookup tests delete the file at that same path. The main window tests mix the same fixture with data::test::writeGraduateFile. The search and database tests use TasselContent with writeTassel and tasselPath. The large-file test keeps its own tasselPath and its own jet4 table definitions. That is four ways of saying "write this content to Tassel.mdb next to the executable".

I'm moving these onto a single testing::DeskFile in support/DeskFile.h. It holds the content, offers named presets, and gives a static besideProgram() for the path. Keeping the presets separate matters. The Home and main window tests need the graduates the Home screen shows, so homeGraduates() is a preset. The search and database tests need their own rows, so screenContent() is a second preset. The old generated file becomes made(count). I keep distinct presets rather than merging them because the tests assert specific names and counts. For this file, only the include, a using declaration and the five call sites change, and the assertions stay as they are.

The edge case is init re-creating the file after a test deleted it. It must check the same path that writeBesideProgram writes to, or the missing-file tests would leak into later ones. Routing both the check and the write through DeskFile keeps them in step. The existing tests are the check. Home should still lay out, scan, and report exactly one failure when the file vanishes at load or at lookup, now with the file written through the new type.